In a tab control, the only way to switch pages is to click a tab. Users working from the keyboard on a page cannot move between pages. Pages that opt in should let the right arrow and Ctrl+Tab go to the next page, and the left arrow and Ctrl+Shift+Tab go to the previous one.

Today CTabView changes pages only through OnTabClicked, when a tab is clicked. It also restores the focused widget when a page returns. Key presses go straight to the page and its controls, so no keyboard path changes the page. Making every page react would break pages whose controls need the arrow keys themselves. So the behaviour should be opt-in per page, through a public PassKeyPresses(index). It installs the view itself as an event filter on the page and on every child widget that exists at that moment. Widgets created later won't be covered, which callers probably need to know. An eventFilter override can consume the key press before the control sees it. Going through OnTabClicked keeps the switch identical to a click, including focus memory.

The step has to be clamped with std::clamp to 0..TabCount()-1, with no wrap at either end. It also must do nothing when current_ is negative. Plain arrows should count only when no modifier other than the keypad flag is held. Ctrl+Shift+Tab arrives as Key_Backtab, so I test that key with Control. Tests should cover the clamping at both ends, the modifier rules, and that pages which never opted in still receive the arrows.